The new conformance suite needs a JUnit report file (/junit=FILE). That file should follow the same rules the JSON report already follows. It is checked before the run, and a missing folder or a folder as the target stops the run. It is written whole at the end, so a reader never sees half a file. A target that is not a plain file, such as a device or pipe, is written to directly.

Today runJson owns all of the file handling itself. It keeps f_path, f_partialPath, f_direct and f_active. writable() probes the target with plat::pathKind and turns away a folder. For a device or pipe it opens the target in place; otherwise it creates and then removes an empty path.partial. write() puts the whole text into the .partial file and moves it over the target with plat::replaceFile, removing the leftover on failure. In direct mode it writes straight to the target. The error line is "Cannot write the JSON report to …". A second report file would mean copying all of this, along with writeWholeFile.

I am moving this logic into a reportFile class in util/reportFile.h. It takes the optional path and a label (u"JSON"), so the error line stays the same. runJson then keeps the document and forwards active(), writable() and write() to it. The conformance suite can use the same class for JUnit. The behaviour should not change. Tests should cover these cases: a folder target is refused, a missing folder fails the check, a failed write leaves no .partial file behind, a direct target works, and no path means nothing is written and writable() returns true.